The sources are formatted inconsistently. Some lines run past the project's column limit, and short loops, one-line functions and wrapped calls are laid out differently from file to file. I want the whole tree to match the formatter's output, so that running it later produces no unrelated churn in reviews. Behaviour must not change at all.

In this file, three statements run past the column limit. The first is the error-message assignment in AddFile, where a name component does not fit the pack's name record. The second is the PutLe32 call that writes kStoredSizeField with the conditional on kFlagCompressed. The third is the std::sort call in CollectFolder, which orders files by path through an inline lambda. Each one needs to wrap the way the formatter would wrap it. For the assignment, that means a break after the equals sign. For the two calls, it means breaking at an argument boundary with the continuation aligned to the open parenthesis.

I won't reword the message, split the lambda into a named comparator, or hoist the stored-size expression into a local to shorten the lines. Any of those would be a real edit hidden inside a formatting pass, and it would no longer match what the tool produces. The other files get the same treatment. Over-long lines are broken, and short loops and trivial inline functions are joined onto one line where the configuration allows it. The existing tests should pass unchanged. The real check is that a dry run of the formatter over the tree reports nothing left to change.